The window tests check each caption piece by piece, each with its own accessor, and they never check whether a part is actually visible. I want the tests to assert what a person reads on each labelled part of the window, including when a part is hidden. The checks should fit in one compact table that is easy to extend.

Right now the window test reaches into the view through the part template and calls the accessor that fits each kind of widget. For a QLabel that is text(). For a QPushButton it is text(). For an ElidedLabel it is shownText(). The loop over job, lut, input and output builds its names by hand, and the progress, reveal, export and status parts are never checked at all. I want one support helper that takes a part name and returns what is on screen. It looks the part up as a QWidget and returns "(hidden)" when isVisibleTo the view is false. Otherwise it tries qobject_cast to QLabel, then QAbstractButton, then ElidedLabel, and returns "(no text)" for anything else. Using QAbstractButton rather than QPushButton lets any button kind work.

Visibility has to be checked relative to the view and not with isVisible(). That way a part that is merely inside an unexposed window still reads as shown. The call to isVisibleTo needs no const_cast even though the view comes in as const, because isVisibleTo takes a const QWidget*. ElidedLabel may not derive from QLabel, so the support header should probably include app/widgets.hpp. The test file then no longer needs that include. A test should pin a fresh window to a single table: every caption, "(hidden)" for progress and revealButton, and "Ready" for status.